Inputs cannot be placed in 3D space yet. An input has a placeholder flag for 3D that is always off, and its listener field is an untyped pointer that nothing uses. Users need to turn 3D processing on for an input, bind it to a listener, set position, velocity, cone and distance, and have the mix follow. Play should turn 3D off and Play3D should turn it on. Today a game cannot pan or attenuate a source by where it sits relative to the listener.

Right now the Input struct carries active_3d with a comment saying it stays off until 3D exists, and listener is a bare void*. Play starts the kind and then has a note that 3D would be switched off at that point. rebuild_link always builds a plain link from the input's mix params. Closing an input only mentions that groups and listeners will let go later. So the struct needs a real typed Listener pointer, guarded by the input's lock, and a per-input block of 3D parameters that is used while active_3d is set. allocate_input fills that block with defaults.

I want one play path shared by Play and Play3D, with a with_3d flag. The kind has to start first, because some kinds know their raw format only once they have started, and switching 3D on needs that format. If switching on fails, the kind is stopped again and the call returns 0. The input-table lock is taken before the input's own lock, in the order the mixer takes them. The caller empties the queues because their width can change when a virtual stage to front-centre mono appears or goes away.

Switching on fails with 25 for an input in a group or with no raw format, or else with 9. rebuild_link branches three ways: not 3D, 3D with no listener, and 3D with a copied listener view. input_close unbinds the listener under the source guard. Tests should pin down that a stereo input gets a stage and loses it when switched off, that a failed Play3D leaves the input stopped, and that closing either side leaves no dangling pointer.